When the bridge is stopped during a flood of bad UDP data, some lines can be lost from the log summary. The parser may still be working through data it already holds. Lines it logs after the held-back lines have been summed up either miss that summary or land after it, so the end of the log does not account for them. Every line held back in the last second should be summed up before "Server stopped". The shutdown-during-a-flood test should also prove this: today it passes as long as any summary appears during shutdown, even one from an earlier second.

At shutdown, RunBridge waits up to 500ms for the server's receive loop to end. It then calls base::FlushLogSummaries and prints "Server stopped". The worker running ambe::ProcessUDPData is spawned and never waited on. It can still hold unparsed data from the pipe, and it keeps logging "Error parsing UDP data: " lines while the flush runs or after it. Lines it writes after the flush fall into a second whose summary has already gone out, so they are never summed up before the end.

The fix is to let the pump finish before flushing. The worker lambda already owns the pump call, so I give it a shared promise, set right after ProcessUDPData returns, and have the shutdown wait on the matching future. Once the receive side has ended, the pump should reach the end of the pipe almost at once. I still bound the wait at 100ms, as the receive wait is bounded, so a write stuck on a stalled serial device cannot hold up the exit. A plain join would not have that bound. Flushing a second time after "Server stopped" would put the summary in the wrong place.

The current test sends random garbage and only checks that " Suppressed " appears somewhere between the shutdown message and "Server stopped". That could be an older second's summary, so it says nothing about the pump's last lines. I want a flood I can predict. Each datagram carries eleven copies of 0x61 0xff 0xff, which the comment takes to give eleven error lines at once. That is one more than the ten a second let through, so every second holds lines back from its first datagram on. The datagrams are paced at one per 5ms. After the first "Suppressed " appears, the test sleeps 100ms so the stop lands inside a second that is already holding lines back.

The test should then pin down ordering. It finds the last error line written on its own before "Server stopped" and requires that the text after it holds a " Suppressed " summary and " more lines like: " followed by the error text. The tricky case is that a summary quotes a sample line after "like:", so a plain reverse search could match the quote instead of a real line. I tell them apart by the character before the text: a real line follows the time prefix, which ends in a digit. The search steps backwards until it meets such a line. The test guards the start of the output and asserts that one is found. It needs std::isdigit, which means including cctype.